The explorer's remembered-directory list treats any name differing only in letter case as the same directory. On a case-sensitive file system, "Mosaics/" and "mosaics/" are two directories, and the second can never be added or reached from the list. There is a second problem: when the list is full, adding a directory can drop the entry for the directory currently shown. After that, answering "No" to the change cannot make that directory current again.

Right now addRememberedDir lower-cases both `dir` and every entry and returns the first match. A case-variant that is really a different directory therefore lands on the wrong entry, and "Process" lists the wrong pages. I'll try an exact text match first. Only if nothing matches will I accept a case-only difference, and only when std::filesystem::equivalent says both names resolve to one directory. If the path is missing or the call errors, that counts as "different". Dropping the case folding entirely would be wrong, because on a case-insensitive file system it would add duplicates.

On a full list, resize to 20 silently drops the oldest entries. I'll add an optional `keep` argument. If `keep` sits in the tail being cut, I keep 19 entries and append `keep` after them. AddDirs and storeDirList both pass ListedDir, but only when rows exist. The tests need to pin down three things: a case-variant symlink is reused, a real case-variant directory is added, and "No" on a full list restores the listed directory.